The text and font rendering functions still use the old Fnc_-prefixed names: Fnc_SelectFont, Fnc_FontHeight, Fnc_ResolveFont, Fnc_MeasureText, Fnc_DrawText, Fnc_SubstituteFace, along with page-setup helpers such as Fnc_SetPageDpi and Fnc_GetPageScale. The prefix says nothing about what each function does, and it clashes with the naming used in the rest of the C++ rendering code. Give these functions descriptive camelCase names. Behaviour must not change. Every caller, and the font and text tests in particular, has to move to the new names so the build and the test suite stay green.

The font/text module exposes its entry points under Fnc_ names. Fnc_SelectFont stores the FontSpec on the RenderContext. Fnc_FontHeight turns a point size, dpi and scale into a negative pixel height via pointHeight and truncHalfUp. Fnc_ResolveFont trims the face, substitutes it and resolves it. Fnc_MeasureText measures on a canvas, or on the context's own kind of surface when given nullptr, and swaps the extent for vertical fonts. Fnc_DrawText scales the position and draws, optionally centred in a box. None of these names says what the function does. Some are also misleading: "DrawText" hides that the call applies a font scale and the page scale, and "FontHeight" hides that the result is a pixel height.

I want names that describe the behaviour: selectFont, fontPixelHeight, resolveFontSpec, measureScaledText, drawScaledText and substituteFace. Along with them, the page helpers become setPageDpi, currentPageScale, createPageBitmap and scalePoint, and the drawing helpers become fillScaledRect and drawScaledLine. resolveFontSpec needs a different name from the internal resolveFont overload that takes a face and family, so the public entry cannot simply be called resolveFont. I could keep the old names as forwarding aliases to ease the move. I would rather rename outright: the callers all live in this project, and two names for one function invite drift.

This is a pure rename, so no bodies change. The arguments stay the same: the Canvas* that may be null, the fontScale, and the optional box parameters on drawScaledText. Call sites in labelGeometry, inkDescentAt and the ItemDrawScope tests move to the new names as well. Fnc_FontColour stays as it is in labelGeometry. It is outside this group, and I leave it for a later pass rather than widen the change. The header declarations have to change together with the definitions, and I still need to grep for any other remaining Fnc_ callers of the renamed functions, such as exporters, the preview path and other tests.

In this test file every call simply switches to its new name, and the expected values stay exactly as they are. Those values include the half-up pixel heights, the -40 height under the 300 dpi page scale, the extents {21, 11} and {11, 33} with the vertical swap, and the centring results 55/30 and 39/31. The image tests keep their ink-bound checks for horizontal placement, the downward vertical column, and upright kanji under the "@" face.

The edge cases the tests already cover must still hold after the rename. The face default comes from a scale of 0. A Vertical value of 2 gives escapement 0 and a value of 1 gives 2700. verticalWriting is true only for an "@" face with Vertical 1. Measuring ignores the page scale, and a fontScale of 0 falls back to the unscaled point height p. Because the rename touches no logic, these tests show that each new name is wired to the same function and that nothing was swapped by mistake. That matters most where two names sit close together, such as resolveFontSpec next to the internal resolveFont.

Last, I'll rebuild to catch any missed caller, since a stale Fnc_ reference will fail at compile or link time. Then I'll run the font, text and item-scope test suites and check they pass unchanged.